The test helpers can only write a template or document straight to a file. Tests of the package reader need the same parts in memory, so they can add, alter or enlarge parts before packaging them, for example to see how unusual or oversized content is handled.

Today writeTemplate builds everything in one body. It makes the XML declaration, picks the main content type from spec.isTemplate, assembles the parts (styles, settings and the rest) and ends by calling writePackage(path, parts). The assembled parts never leave the function, so a test that wants a slightly different package has to copy all of that or rebuild the zip by hand. The reader now refuses some packages, and those checks need fixtures that differ from a normal template in a single part. Having each test rebuild the zip would be wasteful.

I could give writeTemplate an extra argument, such as a list of extra parts or a callback that edits the parts. Returning the parts is simpler and lets callers do anything with them. So I move the body into templateParts(spec), which returns the Parts, and reduce writeTemplate to writePackage(path, templateParts(spec)). Existing callers keep their signature and their output. The header needs the new declaration next to writeTemplate. A test could pin down that writing templateParts through writePackage gives a package that opens the same as one from writeTemplate.